The test suites have picked up small tests that each re-check a fixture another test already builds. In this file, the FiberResult dump/JSON golden check sits in a separate test apart from the writer test that uses the same lossLengthResult fixture. I'd like such overlapping tests folded into their neighbours so the suite stays lean and each fixture is set up once, with the same coverage.

Right now the writer-refusal test and the dump/JSON test each build their own kx::test::lossLengthResult(). The writer test then adds a FiberOtdrTest with no sections and checks that FiberResultWriter::writeResult returns failed. The dump test takes a const copy and compares Dump::dumpToString and toJson, both with DumpFlags{1}, against the FiberResult.txt and FiberResult.json goldens. I want one test to own the fixture. The golden checks have to run before addTest mutates r, or the empty OTDR test would show up in both documents and the goldens would stop matching. So I put the two expectGolden calls right after r is built. Folding the writer test into the dump test instead would mean dropping its const, which reads worse. The merged name, DumpJsonAndAWriterThatRefusesATestWithoutSections, says what both halves check.

The golden files and the later write that compares big with file stay as they are. The suite name changes along with the test name: from FiberResult to FiberResultFile. So any filter that picks out FiberResult.DumpAndJson needs a look. The same cleanup runs through the copper and stored-count tests too.